The parted check of a plain text looks for a NUL in the same bytes more than once: in the reader's plainness test, again when each part is taken, and again when the anchored matcher scans. On large files this repeated pass is wasted work. The wanted outcome is to skip it wherever the text is already known to hold no NUL, while keeping every answer the same.

The anchored matcher stops its scans at m_nScanEnd. It probably finds that end itself by looking for the first NUL in GetTextView(). For the parted check that search cannot find anything: CPartedCheck::Add already cuts its text at the first NUL it is given. So I want a protected HoldsNoNul() on the matcher that sets m_nScanEnd to the full text size. CPartMatcher will call it from its constructor. A protected call fits better than a new constructor argument. Only a subclass whose maker has cut the text can vouch for it, and the base constructor stays as it is. The method is const, so I still need to check that m_nScanEnd is mutable or is set up lazily in a way this call does not break. I am also updating the header comment, since the word scan now covers 16 or 32 places at a time.

The same promise belongs one step earlier. IsPlainPart rejects a part that holds a NUL, so after it passes, the reader can tell CPartedCheck not to run memchr on those bytes. That flag must hold for the next Add only. When a part fails the test, the check falls back to undecided. A test should pin down a NUL inside a word in a later part: the word stays whole in the display text, and no word ends at the NUL.